The link event layer keeps its own per-row record of the last word read, separate from the controller model that the cycle already updates on every reading. It needs that word to tell the old value in a confirmed change, and in a write that is lost before its read-back. With two records, the old word reported can drift from what the model holds, and the link events clear their copy on their own schedule. I want the old word in both reports to come from the model's readings, so there is one record of what was read.

Today LinkEvents fills lastRead_ in FollowWrites on every ValueReceived and clears it on PortOpened. ChangeConfirmed takes its old word from lastRead_ before overwriting it. ReportUnconfirmedWrites does the same when PortClosed or TimeOut ends the session. Meanwhile CommunicationCycle::HandleValue already calls model_.ValueRead, so the model holds the same data. I will drop lastRead_ and give LinkEvents a const ControllerModel reference in its constructor.

The two reports need different sources. For ChangeConfirmed I can't just ask the model in FollowWrites. The cycle calls ValueRead before it reports, so by then LastRead(row) already returns the new word. Instead, HandleValue reads model_.LastRead(i).value_or(word) before ValueRead and passes it as the fourth argument to LinkEvent::Word. FollowWrites then uses event.oldWord. For WriteUnconfirmed, asking the model works, but only if the lost-link event reaches LinkEvents before the model forgets its readings. The recorder tests suggest the port control and the cycle report first and then call ForgetReadings. I'll note that order in a comment, and the callers probably need a look to confirm it. The port control now initializes events_ with model_, so I need to check that model_ is declared before events_.

In the tests, the fixture passes bench_.controller. ScriptedCycle passes rig.controller. The hand-driven lost-link test builds its own ParamTable and ControllerModel. It calls model.ValueRead before each ValueReceived, the way the cycle does, and the read-back event carries old word 3. That test should pin two things. With no read-back, losing the link reports WriteUnconfirmed with the word that was read before. With a read-back, the pending write is cleared, so no unconfirmed write is reported.